The command-line tool can list an archive file's table and export it to a spreadsheet, but it cannot print it. Users want a PDF from the tool too: either the archive listing or the test record of chosen rows with their pressure curves. It has to run headless, over ssh or from cron.

Today main sets QT_QPA_PLATFORM to offscreen unless the user has set it, installs the message handler, and builds a QGuiApplication before handing its arguments to RunTool. That is enough for fonts and pictures, which is what the screenshot and export commands need. The new print command renders a test record, and the record's pressure-curve chart is a widget. Widgets need a QApplication, and a QGuiApplication will not do. So I switch main to QApplication. The offscreen default stays as it is, so nothing needs a display.

I could draw the chart without widgets, but that would mean duplicating the chart code the GUI already uses, and I'd rather the two never drift apart. The comment in main should say why a widget application is needed.

Elsewhere, PrintCommand gets declared and registered in Commands(). It needs its texts: the --record option, the PDF argument, a summary, and the BadRows and NoCurve faults. The empty-archive check moves into RequireMeasurements so that export and print share it.

Tests should pin down how RecordRows parses input. "3,5,9" and "2-4" should keep the order given, and a repeated row should be allowed. It must reject 0, a value above the row count, a reversed range, "1-2-3" and a non-number. A row without a curve should fail with NoCurve. Print should also produce a PDF under the offscreen platform.